The test that checks a text containing a NUL character is refused when copied to the server does not prove what it claims in server runs. In those runs the suite's own temporary books also live on the server, so the seeded description is probably cut at the NUL before the copy even starts. The source should be a local file that keeps the whole text, with a check that it really does, so the refusal is tested on genuine input.

Today the test builds its source with TempDatabase, adds a box and a movement whose description is "önce\0sonra" (11 bytes), then calls BookCopy::copy(source.db, server.db). It expects a DbError mentioning NUL and an unchanged server book. But when the test server is configured, the suites' own books are on the server too. The source would then be a server book, and the text is probably already truncated there. The test could then pass or fail for the wrong reason and never exercise the refusal on a whole text.

I make the source independent of the run mode. I write the program's cash file template (programCashFile) into a QTemporaryDir as Kasa.data and open a Connection on it with the default database password from AppSettings. Then I insert the box and the movement with the NUL text through a bound parameter, so the text is not pasted into the SQL. An assertion that length(CAST(Aciklama AS BLOB)) is 11 pins down that the file really holds all the bytes before copying. The copy call then takes the Connection directly, so I need to check that BookCopy::copy accepts a Connection as its source the way it accepts a TempDatabase's db. The rest of the test stays as it is: the failure if the copy is reported done, the NUL message check, and the comparison of the book against the before snapshot.